Several test files each carry their own copy of the same helper that strips the plane offsets from a table of sheets. The area-tab tests go further and shift the expected values in place, even wrapping a single neighbour in a throwaway vector to do it. The tests should share one way of expressing "this table as the list shows it, less the offsets", so that expectations read plainly and cannot drift apart between files.

Right now the Generate tests and the CGCS2000 tab tests each define a local LessOffsets. It takes a TStandardMapUnions by value, subtracts dx and dy from every PlaneCorners point, and returns the copy. The area-tab tests use SubtractPlaneOffsets instead, and that mutates its argument. In the generate test, inArea gets shifted before the button is clicked. In the neighbours test, each expected sheet goes into a one-element vector, gets shifted, and is copied back. The result should be the same either way, but the area tests read differently from the rest, and the two duplicated helpers could diverge. I'll move LessOffsets into the shared testing header next to WindowTest as an inline function, then replace the local copies with a using-declaration.

In the area tests the offset subtraction then sits inside the EXPECT_EQ, so inArea keeps its raw values and the expectation says exactly what the list should show. For the neighbours I build a one-column, one-row table with nested braces, {{e}}, and take [0][0]. That is a little dense, but it drops the temporary vector. One thing to check is that {{e}} really selects the column-of-rows constructor and isn't read as some other brace initialisation. The offsets stay 1000/0 and 0/500000 as before, so the assertions pin the same values, and the tests should pass unchanged.